The database repair command is only checked against one kind of damage: a broken data page in the points table, where losing some rows is expected. Two other cases matter to users. If only an index page is damaged, repair should keep every point and rebuild the index. If the file cannot be read at all, for example because its header is broken, repair should report a failure from Repair and leave the original file exactly as it was. In every case no temporary repair file should be left in the working folder.

Today RepairRebuildsADamagedFileFromReadableRows opens the file with raw sqlite, queries dbstat for the leaf pages of GPSCoordinates, and fills the middle one with 0xA5 bytes. It then runs clsDBUtil::Repair and checks the result. Success is set, a ".damaged" copy exists, and the point count is above half of kPoints and below kPoints. VehicleInfo, UserNames, the integrity check and the last point (RCVTime = kPoints) also come through. That covers only damage to table data. Nothing checks a damaged index, a file that cannot be opened at all, or whether the temporary XJRepair.mdb is cleaned up.

A damaged index page is the case most likely to go wrong quietly. If the rebuild reads rows through an index, or copies the index pages, a broken index could drop rows that are still intact in the table. The outcome I want is every point kept, because the table itself is fine. The other risky case is a damaged header. Repair should give up before it touches anything. It must not rename the original to ".damaged" or leave a half-built XJRepair.mdb behind. I still need to look at the Repair code to see what it does in both cases today. It probably needs to read rows from the tables, recreate the indexes from their SQL, and delete the temporary file on every path.

For the test, I could copy the existing body a second time for the index. Instead I move the page lookup and the overwrite into two small helpers, PagesOf and Overwrite, and loop over two cases. Each case names the object whose middle leaf page gets overwritten and whether all points should survive. Each iteration calls SetUp() again to get a fresh file and removes any ".damaged" file left by the previous case. Otherwise the "exists" check would pass on a stale file. SCOPED_TRACE with the object name shows which case failed.

To find the index name, I open the file with db::cDatabase::OpenUnchecked and read sqlite_master for an index on GPSCoordinates with "sql IS NOT NULL". That filter skips automatic indexes, which have no SQL and which Repair would not recreate in the same way. An index has fewer leaf pages than its table, so I lower the page-count guard from more than 4 to more than 2 while still picking the middle page. The checks inside the loop stay as before: Success, ".damaged" present, VehicleInfo at 20, UserNames at 1, the last point present, and integrity_check "ok" after opening with kDefaultDBPassword. Two checks are new. XJRepair.mdb must be absent, and the point count must equal kPoints exactly in the index case.

A separate test covers the unreadable file. It overwrites the first 100 bytes, the header, and records the bytes. Then it runs Repair and expects Success to be false and ErrorNum to be nonzero. ErrorSource should end with " in sub Repair", so the failure is reported from that routine. The file must be byte-for-byte unchanged and XJRepair.mdb must not exist.

That pins down the contract. Table damage loses only the rows on the broken page. Index damage loses nothing. A file that cannot be read is left untouched with a clear error. In none of these cases is the temporary file left behind.